Lightmap baking spends too long proving whether a light is blocked for each block of texels. When a caster's triangle crosses the ray to a block's middle but does not cover the whole block, the lighter starts a fresh segment search for that block. That search usually finds the same caster again, and the block ends up split anyway. The per-light memory of recent covering casters is also small enough that useful casters get pushed out. Baking should do less redundant searching and produce exactly the same lightmaps, only sooner.

Right now `TexelLighter::Block` tries `covers` on the recently remembered casters, then on the casters in `met_`. If neither settles the block, it calls `search_.CastersOnSegment` toward the block's middle, which adds one to `stats_.segments`. `ProveBlock` with cover_only only returns kCovers or kUnknown. A caster that straddles the block looks exactly like one that misses it entirely, so `Block` cannot tell them apart and always pays for the segment search. `recent_` holds four caster tags per light, which is little when a light has many casters close to it.

I plan to give `ProveBlock` an optional out flag, `meets`, with a default of nullptr so existing callers still compile. In cover_only mode, after the "behind" test, it intersects the ray to the block's middle with the caster's plane and checks that the hit point lies inside all three edge planes. If it does not, the answer is kUnknown right away, which is also a cheap early exit. If it does, it sets the flag. In `Block` I collect the flag into a local `straddled`. When it is set and the block holds more than one texel, I call `split(false)` instead of searching, because the sub-blocks are likely covered by that caster. A single texel still goes on to the search. The other option, caching segment hits per block, would be more machinery than this one bit.

Widening `recent_` from four to eight means changing the declaration in the header, the `assign` in the constructor, and the references in `Remember` and the `recent` lambda. Separately, the `asin` in the kClear shortfall can become the bound asin(x) ≥ x. The `sin(2 asin x)` call can become 2x·√(1−x²) for the same value at less cost. Tests should check that lightmaps match bit for bit with the previous output. They should also check that `stats_.segments` goes down on scenes with straddling casters, and that 1×1 blocks still reach the search.